When a script run is preserved, its code is saved under the preserve folder. Today the folder is created with whatever rights result, and the file is opened by name with a plain truncating stream. Any folder on the path is accepted, even one another user can change, and the file is followed through a link. The copy could therefore end up somewhere unintended, or overwrite another file. Preserved scripts should only be written into a folder no other user can change, never through a link, and the warning should say why one was refused.

Right now `PreserveScript` builds the target path from `PreserveFolder()`, the script kind and the start timestamp. It calls `std::filesystem::create_directories` on the parent and warns with only the path if that fails. It then writes the header and the script lines through a `std::ofstream` opened with `trunc`. The stream's state is checked after `close`. Nothing looks at who owns or can change the folders along the way, and the open follows a link at the final name. The logger's folder and part files and the alive file get the same treatment in this round, so I want all of them to go through one shared folder-preparing and file-opening path.

For the folder, I pass both the configured root (`PreserveFolder()`) and the actual parent to the shared preparer, with the shared folder mode. The root is what an administrator chose, and the components below it are the ones this code creates. The returned refusal text goes into the existing warning next to the path, and the function returns early as before.

For the file, I build the whole text first, with each line ending in "\r\n" as now. I open it through the shared opener at `AT_FDCWD`, new or existing, with `O_TRUNC` and the shared file mode, so an earlier file of the same name is still replaced. I do a single `write` and treat a short or failed write as failure. The descriptor is closed either way. The `EOSError` message carries the opener's problem text when there is one, and otherwise the path. This needs `<fcntl.h>` for `AT_FDCWD` and `O_TRUNC`.

A test should cover three things. First, a link placed as a folder component or as the target file leads to a warning with a reason and no file. Second, a fresh save produces the expected contents and mode. Third, a second save with the same timestamp truncates rather than appends.